The insert_head and update_head events are handled by two near-identical code paths: the wrapper that clears errors, runs the write, turns a refusal into the error text and sets the result text, and the pre-write check for can_insert_sql and can_update_sql. These copies have to be kept in step by hand, and they will drift the next time one is touched. Please leave a single shared version of each. What users see must not change: the same result texts, error texts, refusals, and the record key at "{{uid}}" for updates only.

Today InsertHead and UpdateHead differ only in which record writer they call (InsertHeadRecord or UpdateHeadRecord) and in the result text they set (SaveTexts::Inserted or SaveTexts::Updated). Both clear the errors, run the writer with a local failure string, and copy a non-empty failure into m_db.m_strError when the write fails. On success they clear the errors again and set m_strResult. The check before the write is duplicated in the same way. InsertHeadRecord fills can_insert_sql with PutHeadFields, then ExpandSql, then asks CheckRefuses. UpdateHeadRecord does the same with can_update_sql but also puts the record key at SaveTexts::RowUid between the fields and the expansion.

For the wrappers I'll write one free helper in the anonymous namespace. It takes the CFormActions, a pointer to the member writer, and the result text. Both writers already share the signature (const CXmlNode&, D_T1&, QString&), so a member-function pointer fits without any adapter. Templating on a callable, or passing a flag that picks insert or update, would also work. The pointer keeps the call sites to one line, and it keeps the texts with the callers that own them. The helper reaches m_db, m_strResult and the two writers through the object. I still need to check that these are accessible from a free function. If the writers are private, taking their address outside the class will not compile.

For the check I'll write a second helper that takes the fields, the template by value, and an optional key pointer. Null means insert and a key means update, so the difference between the two events lives in one argument rather than in two code paths. The order has to stay exactly as it is now: fields first, then the key, then ExpandSql, then CheckRefuses. If filling fails, the function returns false with the reason already in the error text and failure left empty. The SaveHead wrapper then leaves that error text alone, which is the current behaviour. A refusal returns false with the reason in failure. An empty template allows the write without touching the database.

Because the template is now taken by value, UpdateHeadRecord can declare its check const. That only works if nothing after the check reads the filled text. I believe nothing does, but the compiler will confirm it once the variable is const. The comment about each template being filled at its turn still applies to the update path and stays where it is. The other refactors nearby follow the same pattern and change alongside this one: ControlOfKind moves into the shared header, and the grid-row token filling gets its own helper. None of them should change what the code does.

A few edge cases need care. When a write fails with an empty failure string, the error text the writer left behind must survive, and it must not be replaced by an empty string. When the write succeeds, ClearErrors must still run afterwards. This matters for a stored form that tolerates a missing control: that case sets error text on the way without failing the event. Insert must never substitute "{{uid}}", even if its template happens to contain the token.

Tests should cover the following. An empty check lets both events write, and the result text is Inserted or Updated. A refusing can_insert_sql or can_update_sql fails the event, with the refusal as the error text and no write made. A field that cannot be filled fails the event and keeps the resolver's text. Update substitutes the key at "{{uid}}" before expansion, and insert leaves that token alone. After a successful save, no stale error text remains.